Converting large raster images is slower than it should be. The work band that holds stored rows is taken from malloc on every conversion, and its 4 KiB pages are faulted in one at a time as the rows are written. On a virtual machine each such fault costs about 11 microseconds, so big images spend a noticeable share of their time in page faults. Conversions of large images should avoid this per-page cost, with the band's pages faulted in along with the source's window. Small images, which touch only a few pages, should behave as they do now.

Today rastwrite_begin gets job->band straight from std::malloc, sized BAND_BYTES plus STRETCH_BYTES, and rastwrite_end hands it back with std::free. Each conversion therefore gets fresh, untouched memory, and every 4 KiB page of the band faults separately the first time a row lands in it. For a large image that is a lot of faults. For a small one only a few pages are touched, so it doesn't matter. The project's support/lasting.h offers a lasting allocation, pm_lasting_alloc, whose pages are faulted in at once with the source's window. That is the kind of memory I want the band to live in when the image is big.

I'll keep one lasting band at file scope and allocate it lazily on first need. It is never freed, since it is meant to persist. I'll only use it when image_bytes is at least a threshold, which I'm setting at 256 KiB, because below that the faults are few and there's no point pinning memory for it. The band can only serve one job at a time, so I keep a held flag. If a second job is active, or pm_lasting_alloc fails, the job falls back to malloc exactly as it does now. The job has to remember which kind of band it got, so rastwrite_job gains a bool, lasting_band. On teardown I clear the held flag for the lasting band and free only a malloc'd one. Freeing the lasting band would be wrong. I'm not adding locking. If jobs can run on several threads, that still needs a look.

The other call sites of job->band, and any error paths that free it before rastwrite_end, still need checking. They must go through the give-back path rather than std::free. Tests should cover a large image using the lasting band and a small one using malloc. They should also run two overlapping large jobs, so the second gets a malloc'd band, and then a later job after the first has ended, which must get the lasting band again. Output bytes must match the old behaviour in every case.